Two copies of the ASCII letter test exist: one local to the MS2 input reader and a differently written one local to the DTA writer. The two could drift apart, and the body copy could then treat line starts differently from the reader. Both places should share one definition. The header comment also misdescribes how a return to an earlier position works.

Right now the input file has its own `is_letter(char)` in its anonymous helpers. It folds case with `c | 0x20`, subtracts 'a', and checks that the result as an unsigned char is below 26. The DTA writer keeps a separate `is_letter(unsigned char)` built from explicit ranges, and `copy_body` casts `piece.bytes[0]` to unsigned char to call it. The header that declares `read_piece` is the natural home for a single inline version, since it is seen by both users and sits beside the line-skipping helper that also depends on letters. I'll move the folding version there, delete both local copies, and make `first` in `copy_body` a plain char so it matches the new signature.

The folding form has to give the same answers as the range form. `|0x20` maps '@', '[' and '`' onto themselves or onto neighbours outside a to z. High bytes fold to values of 26 or more. Comparing `first` against 'S' still works with a char. A test should check all 256 byte values against the range definition.

I'm also correcting the file comment: reads name their own offset and there is no seek, so a return outside the buffer just moves where the next read starts.